When a thread running with real-time scheduling, such as the timer or the interrupt thread, waits on a spin lock held by an ordinary thread, the holder can be preempted on a busy machine and the real-time waiter is left waiting for as long as that lasts. In a kernel, code holding a spin lock at raised IRQL is not preempted, so this emulation behaves worse than the thing it models. While such a waiter waits on a plain acquire, the holder should run with the waiter's scheduling means, and it should drop them at its release. Closing the lock to closable waiters must keep working.

Today the lock word carries three bits: kHeld, kSleepers and kClosed. A waiter spins for kSpinTries, then marks kSleepers and sleeps with a plain FUTEX_WAIT on the word. Give clears kHeld and kSleepers and wakes one sleeper if the mark was set. The woken thread takes the lock with kSleepers set again, because others may still be asleep. Close sets kClosed on the same word and wakes everyone: closable waiters leave, and plain ones go back to sleep. Nothing tells the kernel who holds the lock, so the scheduler cannot raise the holder's priority. A SCHED_FIFO waiter behind a preempted SCHED_OTHER holder simply waits. That is the priority inversion I need to remove.

The system already offers the fix: the priority-inheriting futex. If the word holds the holder's thread id (0 when free), a plain waiter that fails the compare-exchange from 0 to its id can call FUTEX_LOCK_PI_PRIVATE. The kernel then boosts the owner, marks its own waiter bit on the word, and returns 0 when it has handed the lock over. Give tries to swap its own id back to 0. If that fails because the kernel's waiter mark is on the word, FUTEX_UNLOCK_PI_PRIVATE hands the lock to the first waiter and ends the boost. TryAcquireAtDpcLevel becomes a compare-exchange from 0 to the caller's id. Thread ids come from gettid, cached per thread. A forked child must not keep its parent's cached id, so a pthread_atfork child handler clears the cache.

The hard part is closability. A PI waiter cannot be woken by a plain FUTEX_WAKE, so Close could no longer turn away closable waiters sleeping on the word. I therefore move kClosed to a separate gate_ word. Closable waiters never use the PI wait. They count themselves in closableSleepers_, read the gate, try the word from 0, and otherwise FUTEX_WAIT on the gate value they read. Give bumps the gate by kGateStep and wakes one of them, but only when closableSleepers_ is nonzero, so a lock with no closable waiters pays nothing extra. Close sets kClosed on the gate and wakes all of them. Because a give or a close always changes the gate, neither can slip in between the check and the sleep. Plain waiters no longer see a close at all, which matches the intent that they wait on. Closable waiters get no inheritance, which I accept: the inversion that hurts is on the plain acquire path.

There are edge cases. The PI call may return EINTR or EAGAIN, and then I just retry. If PI futexes are unavailable and the call fails otherwise, I fall back to a short nanosleep of 50 microseconds between tries rather than spinning hot. The spin phase must check the gate for kClosed when the caller is closable, since the word no longer carries that bit. Give must run on the holding thread, because it compares against Tid() and FUTEX_UNLOCK_PI requires the owner. I should check that no caller releases on a different thread. After a PI handoff, the word holds the new owner's id, so a woken closable waiter sees it nonzero and sleeps again until the next give.

In the header, kHeld and kSleepers go away. kClosed becomes 1 on the gate and kGateStep is 2, and gate_ and closableSleepers_ are added, with comments saying what each word holds. The class comment should state the new guarantee. The board model's mutex, which the timer's cycle shares with ringing requests, has the same inversion and probably wants a PI-based mutex of its own.

The test should take the lock on an ordinary thread, start a waiter at SCHED_FIFO, and wait until the holder is seen running real-time. It should check that the waiter has not taken the lock, release, and confirm at once that the holder is no longer real-time. Then it joins and checks that the waiter took the lock. The test must skip where the system refuses SCHED_FIFO, and it is worth running the same case against the board mutex.